The multilib selection code reaches its state through small accessor wrappers such as used_table() and selected_multilib(). These wrappers hide that everything lives in the single per-run specs state. Tests also need a special reset_multilib_state() entry point, plus matching TearDown cleanup, to forget the used-options table and the selected directories between selections. I want the multilib code and its tests to go directly through the one run state, with no leftover wrappers or dedicated reset helper. Starting a fresh specs run should be the only way to begin clean.

Right now used_table() returns specs_run().multilib_used, and selected_multilib() returns specs_run().multilib. tables() and the search-path accessors do the same kind of forwarding. So the storage already sits in one run state and the wrappers only add indirection. reset_multilib_state() exists only so tests can clear the used-options table and the chosen directories. The Multilib test fixture also clears named_spec_list() and tables().switches by hand in both SetUp and TearDown. Every new piece of per-run state means another reset function to remember.

I'll replace each wrapper call with a direct specs_run() access. That covers given_explicitly, words_hold, option_used, select_multilib, and the switch loop in build_used_table. Then I'll drop used_table() and reset_multilib_state(), along with the header declaration and comment for the reset. The header comment for select_multilib should name specs_run().multilib. I'm not keeping the wrappers as thin inlines, because that leaves two names for the same thing. The search-path file should lose selected_multilib(), prefixes() and search_paths() in the same way. The interpreter code should use specs_run().interpreter instead of spec_state(). Every remaining caller of the removed names still needs checking.

One edge case matters. option_used builds the table lazily when built is false, so a test that changes switches and then selects again must reset multilib_used itself. The fixture's select() helper will assign a fresh used_options() before calling select_multilib, and SetUp will call fresh_specs_run() before link_builtin_specs(). The tests should show that a selection after swapping switches still reflects the new switches: a hidden mabi=ilp32 must not count, and reuse and defaults must resolve as before.